The datablock composer's memory editor has no controls of its own. There is no way to set the start address it shows or to switch between decimal, hexadecimal and ASCII display. Bytes cannot be loaded, inserted or appended from a file or a typed buffer, a selection cannot be deleted or saved, and there is no "Find bytes ..." search. The window can also close while a grid cell is still being edited. When the user agrees to fit an oversized block, the size is not cut down. The panel should offer all of this, and the byte limits of the block type's data-length row should still apply.

Right now the composer form's constructor wires the memory editor with three lambdas. OnDatablockSizeChanging asks memorylimit for the largest size and whether it must be exact, then sets canchange. OnDatablockChanging either refuses a palette that is not exactly the limit or offers to cut the bytes down. OnDatablockChanged tells the composer about the edit unless writingrows_ is set. memorylimit walks a fixed table: pt_dataword 65535, pt_datatriple 16777215, pt_dataquad 99999999, and pt_ulabytes 64 exact. The first row type the composer finds wins. execute resets the editor with setStartAddress(0). hidebyteeditor and showbyteeditor toggle the panel and keep ShowByteEditorAction in step.

The missing piece is a whole toolbar over the editor. That covers a start-address spin box, a display-mode menu, file and typed-buffer input and output, deleting and saving a selection, searching, and the CSW decoding a READ row triggers. Putting all of it into the constructor would make this file much larger. I'll give the panel its own source file and declare its members in the form's header. The constructor then only calls setupmemorypanel. The three lambdas become named handlers: ByteEditorDatablockSizeChanging, ByteEditorDatablockChanging and ByteEditorDatablockChanged. The limit table moves into that file's anonymous namespace with the same values and the same lookup order. memorylimit goes from here, and hidebyteeditor and showbyteeditor move to the panel file with the rest of the panel's showing and hiding. askadjustblocksize stays here, since the panel's handlers still need to ask the question.

There is one flaw I don't want to carry over. The size-changing hook gets newsize by value. So when the user agrees to adjust an oversized block, canchange comes back true but nothing can shrink the size to the limit. I'll change TByteEditor's OnDatablockSizeChanging to take int& newsize, so a handler can veto the size or clamp it. This is probably the intent behind the "May veto the new size or change it" wording. Every other place that sets this callback needs a look, because the signature change breaks any handler still written for the old one.

The start address should now have one source of truth. If execute kept calling setStartAddress(0) directly, the spin box could show a stale address from the last use. Instead execute sets CalcEdit to 0 and calls CalcEditChange, so the editor and the control stay in step. This file also needs the QDoubleSpinBox include for that call. Which file actions a type offers depends on the block type, so selectblocktype calls enablememoryactions after it sets up the other actions. Find next should be enabled only while there are bytes and a stored search sequence, and that needs refreshing whenever either changes.

Edge cases to keep: a palette row stays exact at 64 bytes and refuses any other length with the existing error message. A non-exact limit accepts anything at or under the maximum without asking. The writingrows_ guard must survive the move into the named handler, or writing rows into the editor would feed back into the composer. Closing through any path should go through FormCloseQuery, which refuses with a beep while a grid cell editor is open, so done gets overridden rather than only closeEvent.

Tests should pin down each limit type, including the 64-byte palette refusal. They should check that an accepted oversize is actually clamped to the maximum, and that reopening the composer resets both the spin box and the editor to address 0. They should also check that closing is refused during a cell edit, that the display mode follows the menu, and that Find next becomes enabled only once a sequence and bytes both exist. For CSW, the fuzz harness's data-only read without a document must return the same code, rate and pulses as the full read.